Two statements in the extract code run past the project's line-length limit: the folder check that refuses a path which is not a folder, and the manifest header written into the extracted package. They should be wrapped to fit the project's formatting, with no change to behavior or output.

In Folder(), the check that throws EExtractRefused when folder_ exists but is not a directory is packed onto one long line with its if. In ExtractSetup, the first part of the manifest header is split at an awkward spot. The string literal ", extracted by mkpackage --extract. Its stub: " rides on the same line as FormatManifestText(setupName), and that makes the line too long. It is probably a formatter's column limit that flags both. I put the throw on its own indented line under the if, without adding braces, to match how the formatter lays out single-statement ifs.

For the manifest, I break the chain after FormatManifestText(setupName). The literal then starts the next continuation line along with the offset, and DescribeStub takes a third line. The streamed pieces stay the same and stay in the same order, so the header text is identical byte for byte. The error message is also untouched. Existing tests of the extract manifest and refusal messages should pass unchanged, and no new test is needed.